The helpers that decode an MP3 with Debian's mpg123 and read raw 16-bit samples exist only inside the audio tests, so other test suites that need to check real MP3 files cannot reuse them. They should be shared test support while existing audio tests keep working unchanged.

Right now the audiotest namespace declares readSamples and mpg123Decode and defines them next to run and haveTool. readSamples loads the whole file and builds each value low byte first. mpg123Decode runs mpg123 quietly with --no-gapless, s16 output and stdout, writes to a ".mpg123.raw" file in the scratch directory, and returns nullopt if the command fails. Other suites probably want the same decode-and-compare step. Including this header for that would also pull in the block sink and the hand-made frame helpers, and copying the code would let the two versions drift apart.

So I am moving both functions into a shared support header in a testsupport namespace. I keep them visible in audiotest through using-declarations, so current callers need no edits. The definitions and the now unused fstream and iterator includes leave this file. mpg123Decode relied on audiotest's run, so the shared copy needs its own way to run commands, which I still need to check. The existing decode comparisons should pass as before. Alongside this, the Mp3Producer failure test now expects the read error text to include the file path.